The Arrow import entry point and its header no longer fit, because the column code is being rearranged around separate Arrow import and export pieces. The columns benchmark still uses the old header, result type and function name. It needs to build and run against the renamed import API and still check that a plain string column imports as a StringColumn.

The benchmark wraps its corpus offsets and data in a hand-built ArrowSchema with format "u" and an ArrowArray of three buffers. It passes them to vexlo::import_string_column, which comes from columns/column_import.h and returns an ImportResult. It then checks that the result holds a StringColumn, and otherwise prints the ImportProblem message and exits with 1. The import code is moving to columns/arrow_import.h, the function becomes import_column, and the variant becomes ColumnImport, so the benchmark would fail to compile as it stands.

I'm only changing names here. I swap the include, the type and the call. The holds_alternative check and the get on vexlo::ImportProblem keep the same alternatives, so the failure path still prints the message. The fuzz target and the answer and extract tests need the same rename, along with their move to result.type and wide_offsets. The benchmark itself has no test, so the guarantee is simply that it compiles and still imports the corpus as a StringColumn.